The status-bar progress indicator offers a counted, percentage mode alongside its moving bar, and a few helpers sit next to it that apparently go unused. I want the indicator reduced to the moving bar with a caption, and the unused helpers dropped, so there is less to maintain.

Today StatusProgress::Begin takes a caption and a range, and Advance stores a value. Whenever the box is shown, Show re-applies that range and value to the bar and adds a percentage to the caption when range_ is above 0. The default range of 0 already gives the moving bar. If every caller relies on that default and none calls Advance, which I still need to confirm across the project, then range_, value_ and Advance carry nothing. Rather than keep a mode no one uses, I drop it. The bar gets range 0..0 once, when it is created, and Show only sets the caption text. The delayed show, the shown_ flag and End stay as they are.

The same cleanup reaches two other spots. SaveBytesAtomically only wraps WriteFileAtomically and turns its result into a bool plus error text, so it goes. The file-size-limit test then calls WriteFileAtomically directly and passes only if it gets a failure with non-empty systemText. BookWriter::Busy seems uncalled, so I remove it. That lets mutex_ drop mutable, and the unused atomic include goes with it.